Closing the editor window today does not ask "Save before closing?" when the patch has unsaved changes, so a turned knob or a newly placed box can be lost. The test helpers also cannot point at a box's knob or at that question's buttons. Closing should ask first. Cancel should keep the program running. "Yes" should save, going through the Save-As prompt when the project has no file, and then exit cleanly.

The test-side pixel header can already locate a box's title strip, its ports, a container's subpatch knob, and the new-project dialog's buttons. It has no way to reach an ordinary box's rotary knob. To produce an unsaved change the real-program test can check in the saved file, I want a helper that returns the middle of the first Knob widget in a type's panel at grid cell (x, y). It will build that node's GUI the same way the container-knob helper builds its GUI, and it throws if the panel has no knob.

For the question's buttons I considered a separate helper, but the File dialog header says "Save before closing?" looks the same as the new-project dialog. A longer question widens its box and keeps the buttons' positions measured from its right edge. This question fits the default width, so I will reuse newProjectButton and document that the buttons sit in the same places. The test should pin down several things. Cancel keeps the program running and the Gain box in place. "Yes" opens the prompt, and Enter saves a level value other than 1.0 and exits with code 0. SIGTERM exits with code 0 without asking and without writing any save.